When audio or other data is piped into the tool on standard input, the producer writes into the default-sized pipe. That forces it to refill the pipe in many small pieces, which adds overhead on large inputs. On Linux, standard input that is a pipe should be enlarged to one mebibyte so the producer can write in fewer, larger chunks.

Today nothing touches the pipe behind standard input, so it keeps whatever size the kernel gives it. For a streaming tool that means many wakeups and short reads. Linux lets a process resize a pipe with fcntl and F_SETPIPE_SZ, and the reader can do this on its own end. I'll add a small helper, EnlargeStdinPipe, declared in platform/streams.h next to the other stream setup. It should be a no-op where F_GETPIPE_SZ/F_SETPIPE_SZ don't exist, and also when stdin is not a pipe or the resize fails (for example when the size is above the user's pipe-max-size limit). Failures should be ignored quietly, since a bigger pipe only helps speed. The main entry point probably needs to call it early, before any reads.

The test should pin down the observable effect. I create a pipe and check that its starting size is below 1 << 20. Then I swap the pipe's read end in as STDIN_FILENO, call the helper, and read the size back. It should be exactly 1 << 20. Afterwards I restore the real stdin and close every descriptor. Where pipe sizes can't be queried, or the macro is missing, the test skips instead of failing.